Application-wide keyboard shortcuts do not work. A key that no control and no window binds ends in the control tree, so bindings such as Ctrl+N for "new preset" from the application's string table never fire. The edit keys (copy, delete and the rest) also do not reach the focused control of the active window. An unbound key should fall through to the application's bindings and post the bound command, to run on the next idle pass. Edit keys should reach the focused control. After shut-down, neither should respond.

Today the app class holds its bindings as a std::unique_ptr<LHotKeyTable>. It fills the table from the "GHK" strings at start-up and resets it at shut-down. Nothing from a control tree can reach it. LControl::OfferToHotKeys asks only the root window's HandleHotKey, and its comment admits that a key the window does not bind ends there. LPanel::HandleUnprocessedKey walks up to the top panel and then does nothing. So the table is loaded but never consulted, and there is no clipboard object to route edit commands to a focused control.

I'll replace the raw table with an RCPtr<LGlobalHotKeyManager>. It wraps the table, so GetHotKeys returns GetTable() and existing callers keep working. The manager is created in the constructor with the main notification centre's posting receiver. A bound key's command is then queued and runs on the next idle pass, rather than inside key dispatch. An RCPtr<LClipboard> goes beside it, given a focus source that returns the active root window's focus control. The new HandleApplicationHotKey override returns the manager's result, or S_FALSE when there is none. OfferToHotKeys becomes protected so LPanel can call it at the top of the tree. The panel's forwarding branch needs an early return so a key is offered only once. How the window's HandleHotKey passes a key it does not bind on to the application still needs checking in the window code.

Shut-down should clear the table and unregister the clipboard, not drop the objects, because the destructor still runs later and unregisters again. The memory include goes away. A test should press Ctrl+N (bound), Ctrl+C and Delete (edits) and Ctrl+M (unbound), each followed by an idle pass. It should expect exactly one command notification and the copy and delete edits on the focused field. After shut-down, Ctrl+N and a posted copy request should both do nothing.